Clearing an image combo's item list leaves the old text in the edit field, even though no entries remain. A combo box's Clear empties the text too. After clearing, the text should be empty and a single change notification should fire. Removing one entry should still leave the text alone.

Today ComboItems::Clear drops the entries and, if something was selected, resets the selection and fires onSelectionChanged. The combo's handler for that event only touches the field when there is a selected item. So after Clear the text stays at whatever it was, for example "Wait". Removing a single entry has to keep that behaviour, because it takes no text away. I therefore can't just make the selection-change path empty the field. That path fires on Remove as well, and it also does not fire at all when nothing was selected. I'll give ComboItems a separate onCleared handler that Clear always fires at the end. The combo hooks it in its constructor to set the field to "" and fire onChange, but only when the field is not already empty, so a redundant clear stays silent.

The test should check both cases. After Remove the text stays "Wait", the selection is null and no event fires. After Clear, even while the combo is locked, the text is "" and the log holds exactly one "Change:". Dispatch or other owners of ComboItems probably need no changes, but I still need to check them.